The window application builds no letterbox and no scaled game root. The "scaled" control and the four black "client_border_*" bars exist only as placeholder comments, so full-screen layouts compute a scale, a client area and bar areas that nothing uses. The game cannot be drawn in its 1024 x 768 design space, scaled to fit the window or display, and full screen at a different aspect shows no black bars. The application should create these controls at init, keep them placed as each layout computes, and release them cleanly at shutdown, so the game screen has a parent to attach to.

Today WindowApplication has three stubs. create_border_controls, create_scaled_root and place_controls each hold only a comment describing what the toolkit should do later, and the destructor comment names "scaled" and the four borders as things to drop first. The window side now provides a user-interface context with a root, a client control and a renderer, so the toolkit this code waited for is available. apply_layout already computes a WindowLayout and stores it in m_layout. That layout carries a scale, a client area and four border areas, and none of them reach any control.

I keep the controls as members so that place_controls can reach them on every layout change. The bars go in a fixed four-element array in the order left, right, top, bottom, and "scaled" goes in a shared_ptr. The header exposes both read-only, with a BorderSide enum naming the indices. That gives tests and the later game screen something to attach to or inspect. Each bar is a plain BaseControl named from a static table and given a BlackRectangleRenderable over the context's render context. The bars go under the window's root after its own controls, so they draw on top of the client area's edges. "scaled" goes under the client control as its last child.

For placement I write a small helper that sets the position and size straight from a WindowLayout::Area, unrounded, and then calls notify_size_changed so children react. A second helper builds a uniform scale matrix with scale in e11 and e22 and 1 in e33 and e44. Using the transform, rather than resizing "scaled", keeps the game in design coordinates: "scaled" stays sized design_width by design_height. Its initial scale is min(height / design_height, width / design_width), so an 800 x 600 window gets 0.78125. The bars start at a default Area, which is presumably zeroed, so they are 0 x 0 until a full-screen layout gives them room.

place_controls has to tolerate calls made before or during init. I guard "scaled" and each bar with null checks, and only touch the client control if the window has one. It sets the scale from layout.scale, places the client at layout.client and each bar at its matching area, so going back to windowed shrinks the bars again, since the windowed layout's bar areas should be empty. The window's layout of its own frame controls may also touch the client; I'm probably fine overriding it here, but the order of calls in apply_layout still needs a look.

Shutdown order matters. The window's destructor now resets the client control and the context before the renderer and device. The application only holds extra references, so I drop m_scaled_root and the bars before m_window.reset(). That way the tree dies with the context and not after the render context is gone. The comment about the game screen and screens manager stays, since those still come later.

Tests should pin down a few things. The root's children after init should be exactly "client" and then the four bars in order, and each bar should match root->children()[side + 1]. Each bar should have a BlackRectangleRenderable and a zero placement. "scaled" should be the client's only child, with a 0.78125 scale at 800 x 600, no translation, and a size of 1024 x 768. Full-screen cases should check the scale, the centred client and the bar areas against the layout, and windowed again should bring the bars back to empty. A frame step should also run to confirm the tree draws, and destruction should complete cleanly.